Contacts in the register have no lasting identity. A contact read from the store does not carry a uid. A contact imported from another address book loses the identifier it arrived with, so later exchanges cannot tell that it is the same person. Reading should give every contact a uid. Writing a new contact should keep an identity it already has.

Today `contattoDa` fills the id, the described fields and the stored values from the recordset, and it never touches `contatto.uid`. `scriviCampi` writes only the columns listed in `campi()`. Because of that, an incoming contact's identity is dropped on insert, and exports have nothing stable to emit. I want reading to compute a uid through `UidContatto`, using the register's own identity from `rs.ActiveConnection()->identity()`, the row id, and whatever the `Uid` column holds. A contact of this register with nothing stored then gets an identity derived from its key, and one that came from elsewhere keeps its stored value. I am not adding `Uid` to `campi()`, because that would make it an ordinary editable field that is written on every change and compared during merges. Instead it stays identity metadata that is written only when the contact is new.

A register made by an earlier version may lack the column, so both reading and writing check `rs.HasField("Uid")` first. That needs `HasField` and `ActiveConnection` on `Recordset`, and the include of connection.h. On write I set `Uid` only when the contact is new and `dopo.uid` is non-empty. An existing row's identity is never rewritten through this path. Tests should cover three things: a foreign uid survives an insert, a local contact gets a derived uid, and a register without the column still reads and writes.